Several handlers act as the signed-in caller using the account the request gate looked up when the request arrived. If that account is deleted, demoted from administrator, or put to a forced password change before the handler runs, the handler still acts with the old view. Every administrator route, and every route open to an account with a forced change pending, should check the caller's account as it stands when the handler runs, and refuse when it no longer qualifies. The route table should stop giving these handlers the gate's caller, and a test should cover each such route.

Today the route table pairs each route with an access level, and the gate enforces that level before the lambda runs. For routes that act as the caller, the lambda passes `caller_of(req)` into the handler. Bootstrap, the device force update, dedupe, user deletion, password change and restore all take that `User` as a parameter. The other administrator handlers, such as `handle_list_users`, `handle_create_user` and `handle_set_company`, take no caller at all and rely only on the gate having said yes.

The trouble is that the gate's answer is a snapshot. Between the gate and the handler the account can change. Another administrator might delete or demote it, or a reset might force a password change. The handler then trusts a `User` that no longer matches the database. For routes whose whole point is acting with administrator rights, or acting on the caller's own account, that matters.

I could move the recheck into the gate, or re-read inside each lambda in the route table. I'd rather put it in the handlers themselves. Each one starts with `require_admin(state, req)` or `require_user(state, req)` from server/gate.h and uses the `User` it returns in place of a parameter. Then a handler is correct however it is called, and the signatures shrink to `(ServerState&, const HttpRequest&, HttpResponse&)`, bootstrap keeping its schema version besides. That shape lets a test call them directly and uniformly. `handle_bootstrap` also drops its caller parameter and takes `req` by name.

In the route table, the affected lambdas stop passing `caller_of(req)`. The update and delete device routes are signed-in routes that act on the gate's caller, and they keep it. I'll reword the header comment to say that handlers needing the account as it is now read it again. user_routes.h no longer needs ledger/user.h, and its comment should mention the reread. The update, company, maintenance and device-force/dedupe handlers need the same treatment in their own files.

One edge case needs care. The password route and bootstrap are open to an account with a forced change pending, so their reread must still admit such an account. The password route in particular is how the pending change gets cleared, so I use `require_user` there, not anything stricter. The administrator routes use `require_admin`, which should probably refuse an account now demoted or now under a forced change. `handle_delete_user` still passes the reread caller's name to `user_service->remove`, so the service's own rules about deleting oneself see the current account.

The test should list every route that rereads: every forced-change-open route and every administrator route. It should build a request with `req.caller` set to a stale `User`, call the handler directly, and turn any exception into a response the way the exception hook writes failures. Then it should check three cases. When the account is gone, every listed route refuses. When the account has been demoted, the administrator routes refuse. When a forced change has been set since the gate ran, the administrator routes refuse while bootstrap and the password route still answer. Keeping that list beside the existing access table means a new administrator route without the reread is easy to notice.